The options window, the champions window and the about window each carry their own copy of the same dialog plumbing: window flags, fixed size, background painting, Escape to close, a skinned Ok button with its click sound, and setup when shown. The options window also depends on a callback to learn whether the intro has ended. When the language is switched, the options window's own texts and flag do not refresh. Move this shared dialog behaviour into one place, and make the options window update its texts whenever the language changes.

Today TFormOpt derives from QDialog. It sets its window flags and a fixed size of 300 by 180. It centres itself on mainWindow_ in showEvent, paints DialogBackground in paintEvent, and closes on Escape through FormKeyPress(27). It also builds its Ok button by hand with NavyOkSkin and the "WZv2" sound. To decide whether the radio click should play a sound it calls an injected std::function, introShown_. TFormCh and TFormAbout repeat almost exactly the same code. I'm putting that shared code in a DialogBase in ui/dialog_base.h. It takes the owner and the size, offers a virtual FormShow/FormClose and AddOkButton, and provides OkClick for the click sound plus close. Every window then keeps only what is particular to it.

For the options window I pass ProgramState& into the constructor and read program_.IntroShown directly. That replaces the callback, and the intro check stays as it was. The radio click now calls SwitchLanguage rather than SetLanguageIndex plus ApplyLanguage. The window reacts to QEvent::LanguageChange in changeEvent by running ApplyLanguageTexts. That method redraws the flag, the title, the group title and the two items, and changeEvent then hands the event on to DialogBase. The call sites that construct TFormOpt need the ProgramState argument and must drop SetIntroShown. A test should check that a language switch updates the title, the group title and the items, and that a click before the intro has ended stays silent.